Several code paths attach scratch database files to a store connection under a schema name for cross-database queries, then detach them. Each path does this by hand with try/catch blocks, and they do not all cover the same cases. In the sync write path, only a sync stop or a store error gets the detach; any other exception leaves the name attached. Also, a detach that fails inside a cleanup handler throws a new error, which hides the one being handled. The goal is that every attachment is always released when its work ends, on success or failure, and that cleanup never hides the real error.

Today the sync write path keeps a bool `attached`. It attaches the handheld scratch file as sync_handheld before opening a `Store::Transaction`, then detaches it after the commit. Each of the two catch clauses, for `SyncStopped` and `StoreError`, detaches it again. The planning step attaches common and desktop to the handheld store, loads rows inside a try, and repeats the detach calls in a catch-all and again after it. The same pattern appears in `ThreeWayMerge::prepare`, `ThreeWayMerge::apply` and `compareTables`.

This has two weaknesses. First, any exception type that is not listed leaves the database attached in the write path. Second, `store.exec("DETACH ...")` can itself throw inside a handler, replacing the original error. Since this is the same shape in five places, I want one scoped owner instead of five hand-written copies.

I'll add a small non-copyable `AttachedStore` next to `ScratchStores`. Its constructor runs the ATTACH with the name quoted, and may throw `StoreError`. Its destructor runs the DETACH and swallows a `StoreError`, because throwing from a destructor during unwinding would terminate. If the connection can't detach, it is failing anyway and closes with the attachment.

Order matters. SQLite won't detach a database while a transaction on that connection is open. So the attachment must be declared before the `Store::Transaction` that uses it, which makes it outlive the transaction. In the write path, both live in optionals. I'll declare `handheld` ahead of `transaction` and call `handheld.reset()` at the point where the explicit detach used to happen, before the `before-kept-copy` stop point, so the file is released as early as before. In the planning step and the merge code, the old try blocks become plain scopes. In `compareTables`, the body flattens out.

Tests should cover three things:
- A sync stopped at a stop point after the attach leaves the store without sync_handheld, so a second run can attach the same name again.
- A failure during planning leaves neither common nor desktop attached.
- A normal run still commits, and the detach happens after the transaction ends, without a detach error.